The database already records every change to the shift journal and the norms (old and new values, who made it, from which computer), but nothing in the program shows it. To see who changed a figure, someone has to go to the database by hand. I want a way from the Reports menu to browse the changes for a period, narrowed by table, worker and computer. I also want a way to jump straight to the full history of the journal record under the cursor. When the change log is not available, the user should get the usual warning. This needs a test that pins down the behaviour.

The main window's Reports menu has one entry today, the summary reports, which opens TForm18 for the previous month. The watch machinery already exists. Watch::available checks whether changes are being kept, and MonthClose::kUnavailable is the message for when they are not. But no window reads the history back. So the need is a read-only view over what is already stored, not any new recording.

I am adding a history window, TForm30, under the reports folder. It gets two menu entries, N19 "История изменений" and N20 "История записи", next to N10. N19 opens the window for a range from the previous month's start through today, reusing the JournalRules helper previousMonthStart that N10 already uses. N20 takes the current query of the main window, returns quietly if it is empty, and otherwise filters on table accounts_dep.smena and on the record's id as key. Both go through a small guard that checks Watch::available on DataModule6's connection and raises the warning if the check fails. The window also has to be registered in the window factory list so the seam can open it by name.

Rather than building the period and filters inside the menu handlers and querying from there, I pass a filter value to showFor. The window owns the query, exposed as `history`, and its Button1 re-runs the query from the on-screen controls. That keeps the menu handlers thin and lets the test drive the controls directly.

One catch is dates. The log is stamped by the database server's clock, not by the seam's fixed test day, so the test widens the date pickers to yesterday through tomorrow of the real current date. The N20 path sets from and to to seam().today(). Whether that range matches server-stamped rows in the test, or whether the window treats a key filter as spanning all dates, still needs a look when I write TForm30. The test expects the record-1 change to show up either way.

The test sets up rows from a second connection, with pw.who set, touching smena id 3 and a norm row. It then updates smena id 1 from the app's own connection. It expects three rows with keys in the order 1, 4, 3, with captions "Журнал", "Нормы", "Журнал". Filtering on host "pc-7" should leave two rows, with role "мастер". Adding the table combo set to "Журнал" should leave one row, with old_values {"kol_vo": 30}. Clearing the host and setting key "1" should leave new_values {"kol_vo": 101}. The second part moves the cursor to id 1 and triggers N20. It checks that the history shows the 101 change and that no message box appeared.

The fixtures have to agree with these expectations: the host names per connection, the role labels, the order of the rows, and what key 4 means for the norm row. I need to confirm those against the seeded data and the log's key format as I build the window's query.